The library's umbrella header lists and includes every public class, but it has no TH-03 temperature logger class. Users who include the umbrella header should get that class along with the comm, ethernet and timeout ones, without including a separate header.

The umbrella header does two things. Its comment block maps each public header to what it declares, and its include list pulls those headers in alphabetically, from parameter.h through port.h and serial_ports.h to timeout.h and variant.h. Adding the TH-03 logger means adding a line to both. The comment gets an entry for <tessel/th03.h> and clsTH03 after the ethernet entry, and the include goes between serial_ports.h and timeout.h to keep the order. I'm not touching anything else in the header.

In the serial class, the parameter-list building now goes through CreateListSettings, probably so the TH-03 class can define its own settings the same way. I still need to check that tessel/th03.h exists, compiles on its own, and that its includes don't clash with the other headers. A test should include only the umbrella header, construct a clsTH03, and confirm it builds and links.